The UI test for opening a stored picture encodes its own synthetic image as JPEG at test time and stores that. This depends on the Qt image plugins being able to write JPEG on the build machine. It also exercises an image that no real user would have. The test should use the real dial picture that ships with the demonstration database, stored in its three existing pieces. Then it checks the picture data the product actually ships and no longer depends on a JPEG writer.

Right now StoredPictureOpensThePictureWindow builds a 160×120 sample image and runs it through the encoded helper, which saves into a QBuffer with the "JPG" format. It checks for the FF D8 marker, hex-encodes the bytes, and splits the upper-case hex into two halves by hand before calling storePicture. That makes the test depend on a JPEG writer plugin being present. It also only covers a two-piece picture, while the demonstration data stores its dial picture in three pieces.

My plan is to read the demo SQL script at TARN_SOURCE_DIR/database/demo/nbtools.sql and pull out every quoted run of upper-case hex that is at least 100 characters long. I expect exactly three matches, and the first one must start with FFD8. Those pieces go straight to storePicture. The length floor keeps short hex literals elsewhere in the script from matching. If the script's format changes, the size assertion fails loudly instead of storing garbage. Opening the file is asserted too, so a missing TARN_SOURCE_DIR shows up as a clear failure. The environment variable probably needs checking in the test setup or build configuration to make sure it is exported for this test. Decoding through the window still relies on a JPEG reader, but not on a writer.

With the helper gone, QBuffer is no longer used here and its include can go. QRegularExpression needs to be included. The sample function may still be used by other tests, so it stays. The rest of the test stays as it is: it waits on jobDone after picQry and checks the resulting picture window.